Textures drawn one texel per pixel are point sampled whatever filters their stage asks for, even when the quad sits between pixels, for example a third or half a pixel off the grid. In that case filtering would blend neighbouring texels, so a slowly moving quad snaps from pixel to pixel instead of gliding smoothly. Point sampling should only be forced when each pixel's centre falls on a texel's centre.

Today DrawsTexelForPixel accepts a draw when each triangle maps texels to pixels at a scale of exactly one. Flips and quarter turns count, through the `straight` and `turned` checks on sx, sy, tx and ty. Nothing looks at where the mapping starts, so a quad at 32.33 or 32.5 is treated like one at 32 and sampled with GL_NEAREST. The header comment even admits the resulting shift of "a fraction of a pixel". For a quad moving slowly, that shift is exactly the motion the filter would have shown. Nearest sampling throws it away, and the quad jumps.

After the scale check, I will find the texture coordinate at the centre of the target's first pixel. I start from corner a and add the steps rounded to whole numbers, times (0.5 − a.x) and (0.5 − a.y), then subtract 0.5 to land on texel centres. That coordinate has to be within kOffGrid (1/64 of a texel) of an integer, checked for both s and t. Rounding the steps keeps tiny transform errors from counting as an offset, and the tolerance absorbs rounding at the corners. The test needs cases at whole-pixel offsets that stay nearest and half-pixel or third-pixel offsets, including a mirrored one, that stay linear. A probe pixel should confirm the sampled value, for example the average of texels 7 and 8.